This fuzz target, which replays a journal and then undoes and redoes every command, checks that the page stays whole using its own private rules and its own failure reporter. Other fuzz targets probably need the same page-wholeness oracle. Keeping separate copies invites them to drift apart, so one target could accept a page that another rejects. The wanted outcome is that this target checks the page with the shared, single definition of "whole" and reports violations in the shared way. Its replay, undo and redo flow should stay as it is.

Today the anonymous namespace holds, among other helpers, these two. `violated` prints "oracle violated: ..." to stderr and aborts. `checkPage` requires that stroke ids ascend strictly along the list, that the index holds exactly the page's strokes when `d.deformed` is empty, and that no stroke lacks points. The fuzzer entry point calls `checkPage` after the replay, after undoing up to 2000 commands, and after redoing them. It also calls `violated` directly when a redo fails or when the page text differs from the replayed text.

I want these checks in one shared header, `PageWhole.h`, under a `pageoracle` namespace. It will hold `checkWhole` and `violated`, and other targets can include it. I considered leaving `violated` local and moving only the page check. I rejected that because the shared check has to report failures anyway, and two reporters with possibly different message formats would be confusing. So I pull in `pageoracle::violated` with a using-declaration, which leaves the two direct calls in this file unchanged. The three `checkPage` calls become `pageoracle::checkWhole(d)`.

The shared `checkWhole` must keep the same conditions, including the skip of the index-count check while strokes are deformed. Otherwise this target becomes stricter or looser without anyone intending it. The includes for `std::is_sorted`, `adjacent_find` and `fprintf` may no longer be needed here, which is worth a quick look. A corpus run should show that inputs that passed before still pass, and that a page with out-of-order ids still aborts with the same message.